JPEG-compressed TIFF files with separated (CMYK) photometric interpretation decode with wrong colours. The JPEG stream's markers decide how the components are read, yet the TIFF says the samples are ink amounts. Such files should show their true colours.

Today DecodeTiffJpegChunk sets `raw` only when JPEG tables are present and Photometric is 2 (RGB). That flag tells DecodeJpegStream to keep the stream's own components, and it also triggers SwapRedBlue on Rgb24 results. For Photometric 5 (separated) `raw` stays false. So the JPEG decoder's usual handling applies: Adobe-style CMYK, inverted, picked by whatever markers the stream has. TIFF CMYK holds plain ink samples, so the colours come out wrong.

I'll split the flag. `rawRgb` keeps the old tables-and-RGB condition and alone drives the red/blue swap. `raw` becomes `rawRgb` or Photometric 5, whether or not tables are present, and is what DecodeJpegStream receives. The JPEG side must match this. A YCCK stream should still become CMYK, because four YCCK components are no row format of their own. In raw mode the CMYK bytes need inverting before ConvertColorRow, since that conversion expects Adobe's inverted values. A test should decode a known CMYK JPEG-in-TIFF, plain and YCCK, and check the resulting RGB. It should also check that RGB strips with tables still swap.